The comma-delimited save entry point on CommaDelimitedWriter is still called saveListviewAsCommaDelimToFile. That name is long, it reads like a leftover from the old form code, and it does not match how the other output writers are now being named. The aligned writer and the clipboard helper are getting short, descriptive entry points as well. Callers and tests should be able to call the comma writer by a plain name that says what it saves. The file output must not change: the bytes written, the overwrite question, the yielding, and the error reporting all stay exactly as they are.

Today CommaDelimitedWriter exposes saveListviewAsCommaDelimToFile. It asks before overwriting an existing file, writes the table line by line, and yields to the event pump once per row. A failed step is reported once through NumberedProcedure, and the old file is left alone. The row and header formatting also lives in this file, in anonymous-namespace helpers, and the header comment spells out the layout rules. I'm renaming the method to saveCommaDelimited so it sits alongside saveAlignedText and copyTable. The layout rules move into a shared CommaLayout, and the class comment just points there.

I'm keeping this a plain rename, not a wrapper that keeps the old name alive. The only callers are SaveCommaCommand and the tests, so forwarding would just preserve the awkward name. I'm also not touching the error-report Location string. The test still expects "in Kestrand2021/08/31.SaveComma.SaveListviewAsCommaDelimToFile " as the reported location for a missing folder. That text is part of the report output, not the C++ identifier, so it has to stay. The same goes for the statement numbers such as 172, which the mid-write failure test checks.

Beyond the declaration and definition, every call site changes together. SaveCommaCommand::run calls the writer inside its Write step, and the OutputFormats test calls it next to the renamed aligned and clipboard methods. The CommaDelimitedWriterTest cases are the part I'm focusing on here, and each one switches to the new name. Anything else in the project that still uses the old name will fail to compile, which is the check I want. I'll still grep for it, including in comments.

These edge cases must behave exactly as before. Answering No to the overwrite question leaves the file alone and pumps no events. Answering Yes to overwrite with an empty list leaves an existing but empty file. A new three-row, two-column file asks nothing and yields exactly three times. A path inside a missing folder gives one report and creates nothing. A write that fails at line 2 gives one report, at line 172, and leaves the old content.

The tests already pin all of this. The replace case expects "one,\r\ntwo,\r\nthree\r\n" from a one-column list, which checks the trailing-comma rule for single-column rows and the CR LF ending after the move into CommaLayout. The question text must read "Are you sure you wish to overwrite " + path + " ?", and the pump pass counts must hold. With the call sites renamed and every expectation unchanged, a green run shows the rename and the layout extraction kept behaviour identical.